The card simulator's genlock reference is only half there. A test that sets a phase reference sees the phase measurement (0x388) refreshed just once per field, so after it writes the field-phase register it reads a stale value until the next field. The reference time register (0x35C) ignores the reference entirely and always repeats the card's own field time, as if the reference were locked. I want both registers to follow the reference as the hardware would: the measurement current on every read, and the reference time set before the field by the measured offset.

Today `SetPhaseReference` stores the reference in the signal model's own state. It writes a phase word into the FPGA config's `infoWords` slot for `kPhaseMeasurement` and schedules a wake-up one field later. `CatchUp` then rewrites that slot every `kFieldNs` while `phaseActive` is set. So the value a driver reads lags any field-phase write by up to a field. The FPGA model meanwhile sets the reference time in `RunField` to the field's own time units, with a comment saying the reference is taken as locked. The two halves of the reference live in two models and disagree.

Only the FPGA model can answer either register at the moment of the read, so the reference belongs in its configuration. I'll have `SetPhaseReference` and `ClearPhaseReference` set an active flag and a position in `FpgaConfig`, with no scheduling. `ReadRegister` will compute the phase measurement for `kPhaseMeasurement` on demand from the current field-phase register. It will derive the reference time from a reference instant that lies before the field by the measured offset and the line phase. To do that, `PhaseMeasurementFor` and `kPhaseUnitsPerField` have to move to where the FPGA code sees them, and the signal-model header drops them. I could keep the per-field polling and just add the reference-time write to it, but that keeps the staleness, and it keeps a second model reaching into the FPGA's info words.

The signal model loses `UpdatePhase`, its phase fields and the phase branch in `CatchUp`, so it wakes only for lock delays. When no reference is active, the `kPhaseMeasurement` case breaks out to the ordinary register read; what that returns still needs a look. The reference time should clamp at zero before the epoch rather than go negative. A negative reference position still wraps through the double modulo. A coincident reference still yields 0 rather than a split of 0 and 256.

A test should write the field-phase register and read 0x388 straight away, with no field between, and expect `PhaseMeasurementFor`'s value. It should check that clearing the reference stops the measurement. It should also check that the reference time trails the field time by the expected offset rather than equalling it.